The project-file code (the lock helpers, the reader and writer, the item list, page-file helpers, project paths and headers) is to live in its own `project` namespace instead of sitting loose beside the UI and other code. The tests still name these types and functions without any qualifier, so they stop compiling once that move lands. Bring the UI tests for project locking and opening into line, so they refer to the lock, item list and reader through that namespace. They must keep checking exactly what they check today: who owns a lock, when the lock file exists, and what the saved tree contains.

These tests open a project that another live program has locked. They also cover taking over a stale lock and saving a changed tree before another project opens. To do this they call ProjectLock::lockPath, ProjectLock::owner, ItemList and ProjectReader directly, with no qualifier. The local helper writeLock builds a lock file at ProjectLock::lockPath(project) with user, host name and pid on separate lines. That only resolves while those names are in scope, either at top level or through the enclosing namespace the tests use. Once the project code moves into `project`, every one of these references stops resolving.

The tests could instead pull the names in with a using-directive or a few using-declarations at the top. I prefer to write project:: at each use. The other test files that go with this move (the path and page-file tests, the SHF writer tests, the new-project UI tests) qualify each use in the same way, so this keeps them consistent. The namespace is also called `project`, and a parameter of writeLock is called `project` too. A using-directive would sit awkwardly next to that name. Inside writeLock the parameter hides the namespace for plain lookup, but a qualified name whose first part is followed by :: only looks at namespaces, types and templates. So project::ProjectLock::lockPath(project) should still find the namespace and pass the string. I will build it to confirm. The window->project() calls are member calls and are not affected.

The rest of the file should stay as it is: the assertions, messages and the ::getpid comparisons. ui::StatusPanel and ui::Yes are already qualified. The test aProjectOpenInAnotherLiveProgramIsOpenedOnlyWhenTheUserSaysSo uses ProjectLock::owner(path)->pid in two places and lockPath once. The stale-lock test uses owner once. The save-offer test builds an ItemList and reads it with a temporary ProjectReader. All of these need the qualifier. Other files still need a check for unqualified uses, including the test fixture helpers such as LockHolder and makeItems, which probably rely on the same types.

No new behaviour comes from this, so nothing new needs to be asserted. The existing expectations are what pin the move down. The lock still belongs to our pid after "Yes". The other program's lock survives "No" and also survives our close after it takes the lock back. The stale lock is taken over with the status note. The saved tree puts "b" first. If these tests compile and pass unchanged apart from the qualifiers, the move into the namespace has kept behaviour intact.